The File menu items Change password, About Kavro and Preferences do nothing when chosen: their handlers return without opening any window. Each should open its matching window. If that window is already open, the existing one should come to the front instead of a second copy appearing, the same way Export already reuses the main window.

Today FileChangepassword_Action, FileAboutKavro_Action and FilePreferences_Action are empty stubs that just return false. The comment above them says the windows come with the windows themselves, so the menu items were probably left unconnected until the dialog classes existed. FileExport_Action already shows the pattern to follow: it fetches the one instance through fw::Shared<Window1>() and calls into it. I'll do the same with fw::Shared<pswdWin2>(), fw::Shared<aboutWin>() and fw::Shared<prefsWin>(), calling Show() on each. That gives one instance per window, and choosing the menu item again brings that window forward rather than building a new one. Constructing a fresh window on every click would let copies pile up. I also need to include the three dialog headers and rewrite the comment so it describes the shared-instance behaviour.

Every handler keeps returning false, so nothing changes about how the menu event is passed on. I still need to check that Show() on an already-visible shared window really raises it to the front, and that a window the user has closed is rebuilt or shown again on the next request. A test should choose each menu item twice and confirm that exactly one window of the right type is open and in front, and that the handler returned false.